When the project list's LoadSon hits a malformed "Depth", it throws a conversion error out to the caller. For a missing, unreadable or wrong-root file it returns false without saying why. Loading should never throw, and every failure should come with a readable reason that names the file. This matters so callers can report problems instead of crashing or failing silently.

Today TManagerProject::LoadSon loads the document with loadSonFile and returns a bare false on failure, so the reason is lost. It then merges through a staging copy via LoadSonTags. A bad "Depth" raises EConvertError, which escapes LoadSon, though the staging copy at least keeps FList and FDepth intact. TGR32_CoreProject::LoadEnvSon already catches the conversion error and fills its error string by hand, and I'm moving it onto a shared vyx::readSonFile helper in son_reader.h. That helper loads the file, runs a callback on the root, turns conversion errors into "Name: malformed value: ..." and fills an error string. I'll use it here too rather than copying the try/catch by hand.

So LoadSon becomes a call to readSonFile with the full path, and the staging merge moves into a private mergeList(SonTag&). That keeps the guarantee that a malformed file leaves the list unchanged. A new FErrorString member, exposed through ErrorString(), should be cleared on success; that probably depends on readSonFile doing the clearing, which I should confirm. The header comment changes to say the function never throws. Tests should check that a bad "Depth" returns false without throwing, leaves the list and depth as they were, and gives an error starting with the path and "malformed value". Missing, broken and wrong-root files should also report the path, and a good load should leave the error empty.